The benchmarks each make their own temporary folders under /tmp, each in its own way. Some remove them at exit, some never do, and some fall back to /tmp itself. Every benchmark should get a private scratch folder that is reliably cleaned up at exit, so runs stop leaving litter behind.

Right now Scratch() in this hostile benchmark builds its folder from the mkdtemp pattern "/tmp/orvex-bench-hostile-XXXXXX". It falls back to "/tmp" if that fails. It also registers an std::atexit handler that runs "rm -rf" on whatever Scratch() returns, which after a failure would be /tmp itself. Other benchmarks copy the same pattern with small differences. Some never remove the folder. Some remove it in a static destructor. Others wipe cIO::GetDefaultSourceFolder() at exit. The build benchmark returns 1 when mkdtemp fails.

I want one shared helper that turns a name prefix into a scratch folder and owns removing it at exit. Each caller then just asks for a folder. The header the benchmarks already include would probably be renamed to match. Here, Scratch() becomes a single call with the "orvex-bench-hostile-" prefix, and the <cstdlib> include is dropped because atexit is no longer used. Run() stays, since other code still uses it. A test should check that the folder exists while the benchmark runs, is gone after the process exits, and that a failed creation never removes /tmp.